When a text genotype input is used, its samples' IIDs are just their data line numbers. A strata, phenotype, covariate or --keep file written with the cohort's real IDs then matches nothing, and the refusal only says "samples are matched by IID". That leaves users puzzled. The message should explain that this input's samples are named 1 to N by line number.

Right now every "none of its N samples is in …" refusal builds its note inline. The strata, phenotype and covariate readers write "samples are matched by FID and IID" or "by IID" depending on match_family, and readSampleList for --keep writes only the index layout. SubsetInput has no idea whether the input names samples by line number, so none of these messages can say so. I'll add a `numbered` flag to SubsetInput, defaulting to false, and one helper, sampleMatchingRule, that returns the family/IID rule. When the input is numbered, the helper also says the IIDs are data line numbers from 1 to samples.size(). Keeping the wording in one place stops the four call sites from drifting apart.

The three IID-matching readers swap their inline text for the helper. For --keep, the layout text stays and the rule is appended only when the input is numbered, so existing messages stay the same. PlinkReader::subsetInput passes false explicitly. The text reader's subsetInput, whatever builds it, probably needs to set the flag to true. Tests should check that a numbered input's refusal names the range 1 to N, and that .fam-based refusals keep their old text.